Saving a tournament is slower than it should be. Each participant line in the save file is built from narrow string literals that get converted on every use, and its rating is formatted through wxString::Format's wide printf. A day's file writes hundreds of these lines, so this overhead adds up. Saving should get faster while the lines written stay byte-for-byte the same.

Today clTeilnehmer::getSaveString builds each field with ", " plus clMaskierung::maskiere(text, ","). Both are narrow literals, so every call converts them to wxString. When the TTR is set, it is written with wxString::Format(", %d", ...), which goes through the wide printf machinery. I want a helper in clZahl that appends an int's digits exactly as "%d" does, so clPerson, the number lists, the group phase and the points writer can all share it. haengePunkteAn already has a hand-rolled digit loop that becomes that helper. Using std::to_wstring instead would not help, because it sits on the same wide printf.

In this function I declare a single wide wxString for the comma and capture it in the feld lambda. The ", " prefix becomes a wide literal. The TTR branch then appends ", " and, only when p.m_TTR differs from KeineTTR, appends the digits. This keeps the existing behaviour: an empty slot when the TTR is unset but the field is required, as for a pair's first person. Negative numbers and INT_MIN are handled in the helper through the unsigned magnitude. The 12-character buffer fits ten digits and a sign. The tests should pin down that save strings are unchanged for singles and for pairs, with and without club and TTR, and that the helper matches "%d" for 0, negative values, INT_MIN and INT_MAX.